A SoundFont's name can hold arbitrary bytes from the file's INFO chunk, so callers may receive a string that is not valid UTF-8 and breaks display or formatting downstream. The name should always come back as valid UTF-8, with invalid bytes replaced. The font's file descriptor should also be owned without hand-written close logic.

Right now SoundFont holds a raw int fd_ and has its own destructor that closes it when it is non-negative. Synth::load opens the file with base::file::open_regular, which already returns an owning handle, but then calls release() on it to pass the bare int into the constructor. That takes ownership out of the handle and then has to rebuild it by hand. The name is copied straight from sf2::read_info with no check on its encoding. I'll store base::file::Fd in the class, move the handle in, and drop the destructor. Copy stays deleted, so keeping the handle as a member is fine. Build then uses fd_.get() when it writes the loader name.

For the name, I'll pass it through base::utf8::lossy at load time and update the accessor comment to say the value is UTF-8 with invalid bytes replaced, still untrimmed and possibly empty. A test should load a font whose INFO name holds invalid bytes and check that name() is valid UTF-8. A second test should confirm that a valid name, including an empty one, comes back unchanged.